In the Save and Open file dialogs, typing part of a name, minimizing the dialog and getting it back selects the whole file name field. The next key then replaces what was typed. The dialog should come back with the typed text kept and unselected, so typing goes on after it.

TQtFileDialog::showEvent calls the base showEvent and then selectAll on the file name field. That way each showing opens with the initial name selected and typing replaces it. The override runs on every show event, though. When the window manager brings the dialog back after a Minimize, which it undoes at once for a modal dialog, Qt sends another show event and the half-typed name gets selected. That show comes from the window system, so it is spontaneous. A show caused by the program, through exec at the start of a showing, is not. I return early when event->spontaneous() is true. That keeps the select-all for real showings and leaves the typed text and the caret where they are when the dialog comes back. I prefer this to tracking "already shown this showing" state that done() would have to reset.

The class comment should say that a show from the window system within a showing keeps what was typed, unselected. A test should run both the Save and the Open dialog. It types "ab", minimizes the dialog, waits until the dialog is visible again and not minimized, types "cd", and expects the field to read "abcd". The existing test that each showing starts with the initial name selected has to keep passing.